Several test sources are not laid out the way the project's formatter expects. End-of-line comments carry extra spaces before the `//`. Long brace-initialised lists of TLV elements and byte values wrap by hand instead of the formatter's layout. One long call chain and one argument list are also broken by hand. Running the formatter over these files therefore produces churn that has nothing to do with the code. That buries real changes in review and makes a formatting check fail. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

Today these test files keep a hand-made style. Trailing comments on assertions such as `EXPECT_EQ(CTunnelDataParser::MakeTLVFrame(buf, 4, &d), 4)` or `ring.Append(...)` sit three spaces after the code, and in the SIP agent tests two spaces. The expected-frame lists in `MakeWritesOnlySetFieldsInWireOrder` and `ParseFillsTheRecord` wrap at points someone picked by eye. The byte vector in `StreamDecodeDropsGarbageAndRestarts` spills two values onto a second line. The formatter is probably configured for a single space before trailing comments and its own wrapping of braced lists, so every run rewrites these spots.

The cause is only that these files were written or edited without the formatter being applied. Nothing is wrong with what the tests check. The fix is to bring the text into the formatter's canonical form. I could instead change the formatter settings to accept the current spacing, but the rest of the project follows the configured style. Loosening it for a few test files would spread inconsistency rather than remove it.

The layout I expect is what the formatter itself produces. Trailing comments get one space. The `Element(...)` list in the TLV make test is refilled to the column limit. The server-frame list in the parse test becomes a column-aligned table with four elements per row, because its rows already hold four entries. The stream-decode byte vector becomes two even rows of ten. In the other files, the tunnel-server argv vector goes one argument per line, the `WaitForTcp` failure message gets its streamed pieces rewrapped, the `MakeResponse` call for the 200 OK moves onto a continuation line, and a long `ASSERT_LT` gets its arguments split. I won't tune any of this by hand. Hand-tuning is exactly how the drift started.

The edge case that matters is that nothing semantic moves. In the TLV make test the order of elements is the point: the test name says fields are written in wire order. Element 13 first, then 1, 2, 3, 16, 5, 4, 6, 10, 8, 12, 11, 9, 7, 14, 15 must survive rewrapping untouched. The same holds for the server frame, where 48, 49 and 200 come after 50 and 51, and for the 20 bytes of the garbage-and-restart stream, whose position decides which frames decode. Comment texts such as "needs 2 x 6 + 2" or "1 + 4 + 2 > 6" must stay word for word, because they explain the bounds being asserted.

The other test files get the same treatment in the same pass, so the whole test tree is consistent: the RTP payload helper, the tunnel-server fixture and wire tests, the TCP connection and client tests, and the SIP outgoing-call tests. Production sources may have the same drift. That still needs a look, but this task is scoped to the tests.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites build and pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files must then leave them byte-for-byte unchanged. That idempotence is the real acceptance check, and it is what keeps later changes to these tests free of formatting noise.